The fabric library tests (saving and reading fabrics, concurrent saves, failed saves, yarn data saves and their failure reporting) only ever run against the embedded library database. The library is also meant to work on a server database, and nothing today checks that these behaviours hold there too. Each of these tests should run once per supported database engine, with the same expectations on both. The tests that break the schema on purpose to force a failure should do it in a way that works on either engine.

Right now FabricLibrary derives from LibraryTest and every case is a TEST_F, so each one runs once, against whatever library LibraryTest opens. That is probably the embedded file the project always used. The failure tests damage the schema with execBound(app->Cmd, "drop table …"). FailedSaveWritesNothing drops texYarns so that SaveFabric throws and nothing is written. YarnDataFailuresReportAndReturnTheirCodes first drops YarnData, to get the "保存记录出错" message and a -1 return, and then drops SYS_MAXID, so that SaveAsNew returns 0 and adds no message.

The goal is to run these same cases on both engines. The sibling library suites are being moved over in the same way. The fixture becomes EngineLibraryTest, every case becomes TEST_P, and QARNA_ON_BOTH_ENGINES(FabricLibrary) goes at the end of the file so the parameterised suite is instantiated for each engine. Hand-writing an INSTANTIATE_TEST_SUITE_P here would repeat what that macro already does everywhere else. Keeping one body per behaviour, rather than one copy per engine, means the two engines are held to the same expectations.

The schema damage needs more care than the switch to TEST_P. A plain drop through app->Cmd may not behave the same on a server. There the dropped table could outlive the test, or be shared with other cases, or clash with an open transaction. So those statements go through changeSchema, which I expect the shared fixture to provide to run DDL correctly for the active engine. I should still check how it restores the schema on the server side. The import suite uses the same idea: it replaces a raw SQLite trigger with refuseInsertsInto and stopRefusingInserts, because trigger syntax differs between engines.

Some edge cases need watching. TChangedElsewhere in the overwrite test depends on the row's version being compared on save. That should behave the same on both engines, but it is the case most likely to show a difference. The unknown yarn id check, which expects GetYarnName(999) to return an empty QString, relies on demo data not containing id 999 on the server either. TexId staying -1 after a failed save and the unchanged textitle count have to hold on both, so rollback must really undo work on the server. Queries in these tests use names like textitle and texYarns without quotes. On a server that folds unquoted names to lower case, this is fine as long as the tables were created unquoted, which I should confirm.

The tests themselves pin the behaviour. Each case should pass on both engine instantiations with identical expectations. That covers a failed save writing nothing and leaving TexId at -1, yarn data failures returning -1 with exactly one message, and the missing id counter giving 0 with no new message. If the server run fails somewhere, the test should be left strict and the library fixed instead.